The command-line tool writes its output with its own code: its own delimited lines, its own JSON document and string escaping, and its own temporary-file handling. The results window's output button writes the same tables through separate code. The two can drift apart, so the same run may produce different files depending on where it was exported. Both should produce the same text for the same tables in each export format. A failed command-line run must still write nothing and leave an existing output file untouched, and --columns must still put the column lines after the tables.

Today BatchOutput streams the output while the run works. Open creates a main temporary file beside --output, plus a second one for column lines, and writes a head. Each OnTable call receives a TableEstimate and appends that table's line to the main file, and its column lines to the other. Commit writes a tail built from the ResultSet, copies the column file into the main one, and moves the result into place. The header also exports JsonString and JsonNumber for its own JSON. The window's export has its own field quoting in ExportField. Two writers of the same formats is the underlying problem.

Since the run now yields a RunRecord, I want the table lines to come from that record at Commit, through the shared result writer and the file writer that the window's export also uses. BatchOutput then keeps the ExportFormat and a FileWriter, and Commit(const RunRecord&) writes the whole document at once. That removes Head, Tail, CopyInto, PutInPlace, Write, the temp path and the counters. It also drops the JSON helpers from this header, so their callers need checking. I considered keeping the streaming writer and only sharing the field formatting. But the JSON document and the delimited header would still be assembled in two places, so I prefer handing the shared writer the finished record.

Column lines are different. They are not in the record, and there can be many, so I keep a temporary FILE for them and write into it through a StreamSink and ResultWriter, so they are formatted by the same writer. The TableSink interface changes too. OnTable now gets the record, a TableRecord and a `listed` flag, because the sink sees every table, not only listed ones. BatchOutput must keep column lines only when `listed` is true, or the output would gain tables below the minimum compression. Commit writes the tables and then appends the kept column lines, and the file writer puts the whole output in place. Open opens the output and, with --columns, the column file. write_failed still tells a write failure apart from a run failure, so WriteFailed stays.

Tests should pin several things down. For the same record, the batch output in each format should match byte for byte what the window's export writes. A run that fails part-way should leave an existing --output file unchanged and write nothing to standard output. With --columns, the column lines should follow all table lines and include no table that was not listed. A write failure should set write_failed.